The `ShardsNumberFromOneToTheirCount` test table is untidy. One case sits alone on a trailing row, and `{3, 3}` adds nothing beyond the other shard-equals-count cases. I want a compact table that still covers every boundary of `shardInRange`, so it stays easy to read and keep up to date.

The test feeds `shardInRange(k, m)` a list of (shard, count, expected) tuples. The accepting cases are `{1, 1}`, `{3, 3}`, `{1, 100000000}` and `{100000000, 100000000}`. The rejecting cases are a zero shard, a shard above the count, a negative shard, a count of 100000001 and a count of zero, with `{1, 0}` alone on a final row. `{3, 3}` only checks shard equal to count. `{1, 1}` already covers that at the bottom and `{100000000, 100000000}` at the top, so the middle value is noise. I'm not changing `shardInRange`, only the table.

I'll drop `{3, 3}` and move `{1, 0, false}` into the freed slot on the first row, which leaves two even rows of four. The coverage to keep is shard at 1 and at the count, the largest accepted count, and rejection of a shard of 0, a negative shard, a shard above the count, a zero count and a count one past the limit. The loop and its `k/m` failure message stay the same, so a failing case still names itself.